When a modify or delete finds that its record is no longer as it was fetched, the provider raises a plain EDatabaseError with the bare text "Record changed by another user". A caller cannot tell this conflict apart from other database failures without matching on the text. It also cannot tell which record conflicted. The message does not name the provider or what it was doing, as other failures do.

This conflict should be its own error class, and the error should carry the key values of the record as it was fetched. Its message should name the provider and the action, like other failures do. The class must also survive being re-raised while the change is undone.

Today `ApplyUpdate` and `SendPipelined` throw `EDatabaseError("Record changed by another user")` when the row count is not 1. `Fail` takes a `const EDatabaseError&` and does `throw failure;`, which copies and slices the exception back to its base class. `SendPipelined` does the same: it holds the failure in an `std::optional<EDatabaseError>`. A subclass would lose its type on the way out. So I will carry failures as `std::exception_ptr`. `Fail` will rethrow the original exception unchanged while the transaction is still ours. When the apply's transaction has ended, it rethrows inside a try and catches `EDatabaseError` to build `EApplyEnded`, as before. I will keep an `EDatabaseError` overload of `Fail` that wraps its argument, so the `ESqlError` path stays as it is. The catch in `ApplyUpdate` will pass `std::current_exception()`.

A `Conflict` helper will build the error. It takes the key columns from `update.Original` and prefixes the message with `Name()` and `Doing(update.Kind)`. The in-memory test provider needs the new class too. Tests should check the exception type, the full message, and that `Key()` equals the original id. They should also check that a conflict on a row matching several rows still raises the new class.